The Timer1 tick tests are brittle. Most of them compare the exact journal of every property read and write the tick makes, so any harmless reordering or extra read breaks them even when the player sees the same thing. I want them to check what the player sees instead: box tops, printed letters, score captions, Game Over and the praise smiley. Some behaviour also has no coverage today. Nothing should show that keys typed since the last tick count towards the score, that a key can end the game, or that a finished game ignores keys as well as ticks.

The tick suite is built around the journal. A `TickTest` subclass of `GameTest` adds a `from()` helper that cuts the journal at the first matching entry. The headline test lists all seventeen entries of one tick, from the Top reads through the Label10 and Timer2 writes. The level, praise and game-over tests either count journal entries per picture or compare a tail cut out with `from()`. These tests pin how `Timer1_Timer` talks to the runtime, not what it leaves behind. Redundant reads of `Form1.ScaleHeight` or a second `Label10.Visible=0` become part of the contract, and nobody wants to keep those fixed.

I'll drop the `TickTest` subclass and its helper and use `GameTest` directly. Each test then asserts on the fake runtime's state: `rt.box(lane).top`, `rt.box(lane).printed`, label captions and visibility, `rt.timersEnabled`, and the game state. Some ordering does matter, and I keep it through outcomes rather than through the journal. A box cleared after its print would show nothing, so checking that each active lane's `printed` holds its letter covers the clear-before-print order. With `FallStep` 3 the active boxes end at Top 4. For lanes outside the level I still use the journal, but only to show that the `PictureN.` entries stay empty. That is one place where "touched nothing" really is the claim.

The test of a tick before the first Start changes the same way. Boxes at 386 stay at 386 because `FallStep` is 0. They receive a NUL print, Lost stays 0, both captions read "0", and the window as a whole looks idle. Label5 is made visible first so that hiding it actually shows.

The repeated stopped and lost checks, and the separate game-over tests, become two parameterised suites. The first covers a finished game, stopped or lost, receiving either a tick or keys. The journal must stay empty, the letters stay "abcde", and Hits, Lost and FallStep are unchanged. The key cases are new, because Picture1 can still take a key between games. The second suite pins the end rule: Lost must exceed Hits, and equal scores are not enough. It covers both events: a tick in which lane 1 falls out, and a hit or a miss from a key. It also folds in the old 32767 test, which has Hits 32767 and Lost 32762 rising to exactly 32767 with the caption showing it.

Key rows pin a detail I want written down. A judged key that does not end the game leaves the captions to the next tick, so those rows expect no caption. Even so, Label5 from an earlier game goes hidden on that key. A separate test presses 'a', 'b' and '#' between two ticks and expects captions "2" and "1".

The praise test absorbs the blink-timer test. Over three ticks the smiley shows from a lead of 170 and not from 169. When it holds, the Timer2 journal holds only three `Timer2.Enabled=1` writes and never a disable, because switching it off and on again each tick would restart it and stop it from ever blinking. The replacement test now reads box 2's top and printed letter. The `<algorithm>` include goes with the helper. The same move away from journals is happening in the start-up and draw tests as well.